Every Windows front end keeps its own small copy of the basic file operations: the uninstaller's disk helper, the engine's file helper and the packaging dialog's system each read, write, test, create, copy, move and delete files separately. The copies have drifted apart. Some treat a missing file as a failed delete and some do not, and only one copies through a temporary name. I want one shared set of file operations that all of them use, so they behave alike. The uninstaller must still be able to remove read-only files.

Today the uninstaller's DiskFiles wraps read, writeFile, fileExists and folderExists around core helpers such as readWholeFile, writeWholeFile and FileExists. Its deleteFile clears the read-only bit through a file-local clearReadOnly and then calls DeleteFileA. WindowsEngineFiles has its own copies of the same operations, and WindowsPackagingSystem inlines yet another set. The packaging copies do not match the others. Its createFolder fails when the folder already exists, its moveFile has no cross-volume fallback, and its deleteFile counts a missing file as success. The engine's deleteFile does not. With shared code in one place, every caller gets the temp-name copy, the copy-then-delete move across volumes, and the forgiving delete.

In this file that means DiskFiles stops owning read, writeFile, fileExists, folderExists and deleteFile, and the now-unused includes for folder_on_disk and file_checks go. One part of the old deleteFile is specific to the uninstaller: it clears the read-only attribute before deleting. The shared delete should not quietly change attributes for every caller, so I keep that step here as a public DiskFiles::clearReadOnly(path). The uninstaller clears the bit first and then deletes through the shared file system. That member name clashes with the anonymous-namespace helper, so the helper becomes clearReadOnlyAttribute. Inside the member I call it through the enclosing uninstaller namespace, because a bare clearReadOnly there would resolve to the member. removeTreeWithin and removeEmptyFolder keep their current behaviour and only pick up the new helper name. exists, entries and removeFolderTree stay as they are.

Edge cases: if GetFileAttributesA fails, it returns INVALID_FILE_ATTRIBUTES, which has the read-only bit set. The existing helper would then call SetFileAttributesA with a bogus mask. That call fails harmlessly on a missing path, and the behaviour is the same as before. Deleting a file that is already gone now reports success, and the uninstaller probably tolerates that, but its call sites still need a look. The packaging code's createFolder now succeeds on an existing folder, and I should check that nothing relied on it failing.

Elsewhere, the uninstaller's callers that used DiskFiles::deleteFile or read need to be rewired to clearReadOnly plus the shared file system. The engine machine constructor now takes the shared file system. Fakes used in tests need their interfaces trimmed to match. A test should pin two things. A read-only file passed through clearReadOnly and then deleted actually disappears. removeEmptyFolder still removes a read-only folder.